The unsupported-resolution test checks the error message twice. It does an exact comparison and then a looser substring check that can never fail once the exact one passes. The assertion should state the expected message once, plainly and exactly, so the test reads clearly and fails in one obvious place.

When `expected.bildArt` is 0, the test expects loading to fail with exactly one message box. It compares the text to the full German string "Diese Auflösung  %1 x %2 wird nicht unterstützt.", filled in with w and h. Right after that, a `QVERIFY` checks that the same text contains "  %1 x %2 ". The exact `QCOMPARE` already covers that, including the double space before the width, so the contains check adds nothing. It is also weaker: if it ever fails, `QVERIFY` gives no actual-versus-expected output.

I will drop the substring check and keep only the exact comparison, wrapping the long line for readability. I keep the exact form rather than only the contains form because the whole wording, including the odd double space, is what the user sees and should be pinned. The checks on buttons (`MsgButtons::Ok`), the title "Kugelfon" and the single quit call stay as they are.